When a sale's fiscal document is refused, the operator is never told. A CF-e that the SAT device or its library rejects is dropped without a word. An NFC-e that the backend refuses only leaves a line on the console. The operator walks away believing the coupon exists.

I want every refusal shown in the error dialog as "Cupom fiscal não emitido: <code> - <message>", leaving out the code when there is none. The dialog must stay on screen even when the refusal arrives before the automatic return to the home page. The sale must stay as it was so it can be issued later from the sale detail.

Separately, a CF-e that the device issued must still have its receipt printed when the backend refuses the report.

Today `returnHomeLater()` schedules `replaceAllWithHome(kHomeSalesPage)` after `kSuccessDelay` and hands nothing back. `issue`, `emitCfe` and `emitNfce` know nothing about that return. In the SAT branch, a reply whose `arquivoCFeBase64` is no longer than `kMinimumCfeLength` simply returns. In the NFC-e branch, a failed `sendDanfe` only goes to `console`. Simply opening an error dialog at those points is not enough. The home return replaces all pages and removes every dialog, so a refusal that arrives inside the success delay would be wiped away a moment later.

Delaying the error by a guessed interval would be fragile, and cancelling the home return would strand the operator. Instead, I am making the return an object, `HomeReturn`, with two methods. `tell` shows the text at once if the home page is already there and otherwise holds it in a list. `arrive` replaces the pages and then shows everything held, in order. `returnHomeLater()` returns it as a `shared_ptr`. The scheduler callback and the asynchronous issue callbacks each keep it alive, and either side may finish first.

`tellNotIssued` builds the message and drops the " - " part when the code is empty. It goes through `home` when one is given and shows the dialog directly when `home` is null. `SalesController::emitNfe`, which is called from the sale detail, passes `nullptr`. For the SAT branch the code is the reply's `EEEEE` field and the text is `mensagem`. For the NFC-e branch the code is the HTTP status when it is above zero and empty otherwise, since a request that got no answer has no status. The callers in the posting file change with this. `completeSale` now creates the return before it issues. `offerIssue` passes `returnHomeLater()` straight into `issueOrTell`, so the return is scheduled before the issue begins. `issueOrTell`'s `FiscalError` snackbar stays as it is. The scheduler include moves to the new home-return file.

I am also changing `reportCfe` to print the receipt whatever the backend answers. The CF-e already exists on the device, and the snackbar about the refused report still appears.

Tests should check five things:
- A refusal told before `arrive` survives and appears after the page replacement.
- A refusal told after `arrive` appears immediately.
- Several held texts keep their order.
- A null `home` shows the dialog directly.
- An empty code gives the message without the dash.

On the CF-e side, a test should also confirm the receipt prints when the report is refused.